The measurements window has three gaps. Numbers passed to it while it is on screen do not show up in a picture taken straight away, so the snapshot at the end of a headless replay can lack them. The window gives no way to turn automatic clock correction on or off, although the receiver can now correct a fast or slow sound card by itself. And hovering over a chart point should read out its time and value. Nothing pins that down today. The wanted result is a window that does all three, with tests that hold each behaviour in place.

Today `ShowNumbers` creates a name label and a value label the first time a line appears and puts them in the `numbers_` grid. When the window is already visible, a newly added child only becomes visible when the layout runs on the next pass of the event loop. A headless replay takes its picture before that pass, so the grab shows empty space where the SNR and carrier offset should be. The fix belongs where the labels are created. I call `show()` on each new name and value at once. I also give the window a `Picture()` that activates its layout before `grab()`, so the labels have their proper geometry when the pixels are captured. I could call `processEvents()` inside the picture routine instead. I prefer not to spin the event loop from a snapshot helper, because other queued work from the replay could run at that moment.

The test for this shows the window off-screen, runs the event loop once, and then sends three lines. It takes the picture immediately. It finds the label reading "14.9 dB", checks that the label is visible and that its rectangle lies inside the picture, and counts dark pixels where it stands. More than 20 pixels with grey below 100 means the text was really drawn, not just laid out. The test also saves the image so a person can look at it.

For clock correction I add a checkbox labelled "Automatic clock correction" to the controls row after the span selector, with some spacing between them. It reports through a plain `onAutoClock` callback so the window does not need to know about receiver state. I connect the callback to `QCheckBox::clicked` and not to `toggled`. When the program sets the box from saved settings, that must not echo back as a user decision. The test clicks the box twice, then calls `setChecked(true)`, and expects to hear exactly true and then false. The callback can be empty, so the handler checks it before calling. Whoever owns the window, probably the receiver dialog, still has to connect the callback to the setting and set the box from it at start-up. That wiring still needs a look.

I also call `RefreshCharts()` in the constructor so the axes are laid out before any data arrive, and make the window taller, 820 by 1000.

The hover read-out test fills the history with an SNR value every 20 s for five minutes. That gives 15 points, 12.0 dB for the first two minutes and then 17.25 dB. The points are far enough apart that the pointer lands on one alone. The test finds the chart titled "SNR in 3 kHz" and takes its first series as a `QScatterSeries`. It asserts 15 points and that index 11 is 17.25, then maps that point to viewport coordinates. The 17.25 dB stretch starts at 02:47:00, so that point sits at 02:48:40. The test sends a no-button `MouseMove` to the chart view's viewport, which is how the window system delivers a hover. It then expects the read-out text to have changed to exactly "02:48:40 UTC   SNR: 17.25 dB".

Whether the charts' `readout` label and its hover handling already behave this way needs checking against the charts code. This test only pins the behaviour down; it does not decide how the read-out is built.